A project manifest can declare an internal DTD entity that holds many closing tags. The nesting check never sees that text, so a file like this gets through and overflows the stack when its tree is freed. Such manifests should be refused, because project manifests never need entities.

Today QuollProject::parseXml reads the whole file into a string and runs nestsTooDeep on the raw text before handing it to the parser. That count only looks at tags written literally in the file. An entity's replacement text gets expanded into the tree later. So a document with many opening tags and one entity reference, whose entity holds the matching closings, passes the count and then builds a tree deep enough to overflow the stack on teardown. Teaching nestsTooDeep to expand entities would mean re-implementing part of the parser. A project manifest has no use for entities, so I would rather reject the text outright if it has any "<!ENTITY", or a "<!DOCTYPE" whose '[' comes before its closing '>' (or has no '>' at all).

A plain DOCTYPE with no internal subset must still parse. The scan has to check every DOCTYPE occurrence, not just the first. Tests should pin three things: the hidden-closings case with 200,000 levels is refused, a harmless single entity is also refused, and a bare DOCTYPE is accepted. A fuzz seed with the same shape at a smaller size also helps.